When a thread is cancelled while it starts, waits for or kills a child process, the child can end up with no one left to reap it. It then stays a zombie after it exits, or a parked child's descriptor stays open. This happens when the cancellation acts in the middle of a wait or in a close of the child's pipe ends. Starting a child, piped or not, checking whether it ended, killing it, and handing a child off for later reaping should all finish reaping or handing on the child even if the calling thread is cancelled meanwhile. Tests should confirm that no zombie is left behind.

Today SpawnProcess, SpawnPiped, WaitProcessFor and KillProcess, plus ReapLater (which destructors call), contain blocking waits and descriptor closes. These are thread cancellation points. KillProcess sends SIGKILL and then calls WaitForChild. If a cancellation acts inside that wait, the thread unwinds with the child killed but never reaped. SpawnPiped can be cancelled in a close of a pipe end after the child exists but before its pid and pipes reach the caller. ReapLater first calls ReapParked. A cancellation there would leave a parked child's descriptor open, and the pid it was given would never get its detached reaping thread.

The project already has a CancellationHeldOff guard, and pipe Connect and WaitAvailable are getting it for the same reason, so I'll use it here too. I'll put one guard at the top of each of these five functions, so the whole span from creating a child to handing it on is covered. A cancelled thread then ends at its next cancellation point after the call returns, once the child has been reaped or handed on. Wrapping only the wait would not help: SpawnPiped's closes and SpawnProcess's spawn-then-wait both need cover too. In WaitProcessFor, holding cancellation off means the polling loop can't be interrupted before its time-out. That delay is bounded by the timeout the caller passes, which is an acceptable cost. In ReapLater, the guard also covers thread creation, which is fine because it is noexcept and in a destructor anyway. One comment above the spawn/wait/kill group explains the reason, so I don't repeat it on each function.

Tests belong in the existing "operation finishes and the thread ends after it" cancellation case. One should spawn /bin/true and wait for it, then check the pid is gone using kill(pid, 0) failing with ESRCH, which is not a cancellation point. Another should spawn a piped /bin/cat, check whether it ended, kill it, and confirm it was reaped.